The C++ sources and tests don't follow one layout. Some short functions are written on a single line, switch cases are packed several to a line, and long braced initializer lists in range-for loops wrap in different ways. I want the code laid out the way the project's formatter produces it, so that later diffs show only real changes and not whitespace churn.

The ChooseMode test file has a one-line helper, ModeOf, that wraps ChooseMode(ArgList::Split(line)). Its list of switch spellings that should do nothing is broken across lines by hand. Other files have the same habits: ProcessArgs and the ArgList move constructor are one-liners, IsNumberWhitespace puts several case labels on one line, and ParseLocaleIdentifier is a one-line body. The end-to-end test wraps its argument list with the whole braced list on a new line, while the ChooseMode test keeps it after the colon. These files probably never went through the formatter, or they went through it under a different configuration. The fix is to run the formatter everywhere rather than hand-edit one style into another. Short function bodies then get their own lines, each case label stands alone, and the range-for lists wrap wherever the formatter decides.

Behaviour must not change. The strings in the test loops have to stay exactly the same, including u"tool.exe /clean\u00A0" and L"\"\"". The assertions and the message "two arguments do nothing" stay untouched. I don't need a new test. The existing suites just need to compile and pass as they do now, and running the formatter again should leave every file unchanged.